The app's windows currently show a generic icon in the taskbar or dock. On Wayland desktops they may also not be grouped under the installed launcher entry. The application should identify itself so the desktop associates its windows with the installed desktop entry and shows the Zentrel VPN icon.

Right now main sets up the QApplication with an application name and setQuitOnLastWindowClosed(false), then puts the helper directory on the path. It never tells Qt which desktop entry the app belongs to, and it never sets a window icon. On Wayland the compositor matches windows to launchers through the app id, which Qt derives from the desktop file name. So our windows probably fall back to a generic icon and are not grouped with the launcher. I'll call QGuiApplication::setDesktopFileName with "org.zentrel.ZentrelVPN". I'll also set an application-wide window icon with QIcon::fromTheme("zentrel-vpn"), which needs the QIcon include. Setting the icon once at the application level covers every window, so each dialog doesn't need its own.

Using a theme lookup means the icon depends on the installed icon name. I still need to check that the packaging installs a desktop file named org.zentrel.ZentrelVPN.desktop and an icon called zentrel-vpn. If the theme lookup fails, the icon is simply null and Qt's default icon stays, so nothing breaks. I should confirm whether the tray icon uses the same name. A test could check that desktopFileName and a non-null windowIcon are set after startup when the theme icon is present.